The form object has grown into one flat surface. Option-box state, where the settings file lives, the refresh interval, whether the refresh button is enabled, whether a refresh is in progress and whether the auto-refresh timer runs are all separate queries sitting beside unrelated ones such as topmost state and column visibility. Reading or testing one concern means searching through all of them. I want the option and settings state, and the refresh state, each reachable as its own coherent part of the form, so callers and tests name the concern they care about. Behaviour must not change.

Today the form answers every question directly. `OptionChecked(box)`, `SettingsFilePath()` and `RefreshSeconds()` describe the persisted options. `TimerRunning()`, `RefreshEnabled()` and `RefreshRunning()` describe the refresh cycle. They sit next to `Topmost()`, `ColumnVisible()`, `ViewModel()` and `Creating()`, so the form's public face mixes at least three concerns. The tests show the mix clearly: a single settings test checks box states, the timer, the topmost flag and the file-path column through the same object, and nothing tells the reader which piece of state owns each answer.

The fix I want is to group the read side by concern. Options and their file become one part of the form, reached through `Options()`, with `Checked(box)`, `FilePath()` and `RefreshSeconds()`. The refresh cycle becomes another part, reached through `Refresh()`, with `TimerRunning()`, `ButtonEnabled()` and a running query. I could instead keep the flat accessors and only reorder them in the header. That does nothing for callers, though, and it keeps the form as the single place every query has to live. Returning the owning piece also keeps the form's other accessors free of state that belongs elsewhere. I name the running query `RunningOrReleasing()` because the Qt key test accepts either a refresh in flight or a disabled button. The old `RefreshRunning()` probably covered more than the fetch itself, so the new name should say that rather than hide it. I still need to confirm that in the refresh code before I rename it.

I leave the write side on the form for now. `SetOptionChecked` and `ChooseRefreshSeconds` stay where they are, because they must run inside `HandleEvent` and drive handlers such as topmost changes and timer restarts, which touch several parts at once. `Topmost()`, `ColumnVisible()`, `ViewModel()` and `Creating()` also stay on the form.

One edge case matters more than the rest: remote windows. The remote-form test shows that changes hold in memory while the window is open but never reach the file. So `Options().Checked()` and `Options().RefreshSeconds()` must read the live in-memory state, not the file. The refused-write cases have the same requirement. After a failed save, `Options().Checked(box)` still reports the new state while the effect is skipped. During creation, boxes set before a failed save keep their values. Any accessor I introduce has to expose the very same fields the old ones did, not a fresh copy.

Besides this settings test file, every test that used the old names needs updating: creation, refresh, options, close, IPv6, refresh interval, remote form and the Qt window-menus test. The Qt test reaches the form through a pointer, so it becomes `form->Options()` and `form->Refresh()`. The form header and any production code that called the flat getters probably need a look too.

The tests themselves should pin down that nothing moved in behaviour. Loading settings still checks exactly the boxes the file differs on, and still drives the row count, timer, topmost flag and file-path column. The settings path still falls back to the config directory when the program directory cannot take a file, and still prefers an existing file beside the program. Refused writes still log the same two entries and leave the timer stopped. These assertions stay the same apart from the accessor path, so they make good evidence that this is only a reshaping of the interface.